Cells read from BIFF2 spreadsheets lose their formatting. The three attribute bytes of each BIFF2 cell and formula record are skipped, so every such cell gets a fixed format and any XF the file assigns is ignored. Separately, a LABEL or RSTRING whose text runs on into CONTINUE records is truncated or refused instead of read whole. BIFF2 cells should carry the XF index their attributes name, and long labels should read completely across their continuations, so that old files keep their formatting and text on import.

Today Cell2Header and the BIFF2 branch of DecodeFormula read row and column and then skip three attribute bytes. Cells and formulas leave with whatever Format default the struct holds, which the header comments describe as 15. In BIFF2 the XF index sits in the low six bits of the first attribute byte, so I read that byte, mask it with 0x3F into Format, and skip the remaining two. That is all this file does with the attributes. Turning the raw six bits into a model format belongs to the reader: the value 63 defers to the IXFE record, and files without XF records should fall back to the default cell format. Keeping the decoder a plain byte-level read keeps it testable on its own.

For long labels, DecodeValueCells gains a TNextPiece callback that hands out CONTINUE bodies. The LABEL/RSTRING case uses text.ContinuedChars when a callback is supplied and falls back to Chars otherwise. The parameter defaults to empty in the header, so existing callers and tests keep their current behaviour. I pass the callback rather than pre-gluing the record bodies, because in BIFF8 each piece restarts with its own flag byte and only the text reader knows where one piece ends.

Tests should check that a LABEL2 whose first attribute byte is 0x45 decodes to Format 5, and that a BIFF2 formula with 0x4A decodes to Format 10. Continued-text decoding probably deserves its own test in the text code.